Several places in the sync, transfer, FTP and platform code each split a path into folder and file name with their own copy of the same logic. The split should be defined once, shared by all of them, and behave identically whatever the host, so the copies cannot drift apart.

In this file, an anonymous-namespace NameWithoutFolders takes what follows the last '/', '\\' or ':', or the whole string when none is present. PendingSignature uses it to set name_. The same find_last_of search over '/', '\\' and ':' also appears in RemoteArchiveName, FtpClient::Put, PrivateCopy, SiteOperations::CopyOf and ImportSource. The archive code has its own FolderWithoutSeparator as well. Every copy happens to use the same separator set today, but nothing enforces that.

I'm putting FileNameOf, plus FolderOf and FolderWithoutSeparator, in platform/path.h. That header is already the home for WithTrailingSeparator, and the transfer and FTP code can reach it. Here the helper goes away and name_ comes from platform::FileNameOf. The behaviour has to stay identical. A test should check a bare name, a trailing separator (which gives ""), a drive prefix like "C:x", mixed '/' and '\\', and that FolderOf(path) + FileNameOf(path) equals path.